The MergeTemp benchmark's peak_MB counter reports the whole benchmark process's high-water memory mark, including the setup that writes the debit files. It should report only the memory the merge itself uses, so regressions in the merge's footprint actually show up.

Right now BM_MergeTemp calls zel::TZelSepaObject().MergeTemp(1) in-process and then reads getrusage(RUSAGE_SELF). ru_maxrss is a lifetime high-water mark for the process, so whatever the setup phase touched, such as the DebitHistory::WriteFile calls staging the pending RCUR records and any earlier iterations, gets folded into peak_MB. Pausing the timer does nothing for memory accounting. The cleanest way to isolate the merge is to fork before it, run MergeTemp in the child, and exit with its return code. The parent then waits and reads getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the largest among waited-for children, which is exactly the merge's peak.

That needs sys/wait.h for waitpid and WEXITSTATUS. Two edge cases matter. First, _exit carries only the low 8 bits of the status, so result is right only if MergeTemp's return codes fit in that range, and I should check this. Second, I use _exit instead of exit so the child doesn't run the parent's atexit handlers or flush its stdio buffers twice. The fork and wait now fall inside the timed region, which is a small cost next to the merge. The child's own baseline is the parent's memory at the time of the fork, so that still counts, though it should be far smaller than before.